Brevix.conf is read again and again during one start. The admin start-up reads it in the install check and then reads it a second time. The database connection reads it on its own and ignores the configuration it is handed. Table creation reads it once more. A file edited mid-start, or a test that wants a given engine, can leave parts of the program disagreeing about the setup. I want the configuration read once when a program starts, and every later step to use that same reading.

Right now `firstInstallProblem` reads the configuration into a local `BrevixConfig` to decide whether the SQLite file must exist, and then throws it away. `decide` calls `readConfiguration` again for `databaseProblem` and `AdminSession`. `AdminSession::openDatabase` takes the config but marks it `Q_UNUSED`, because the connection still reads Brevix.conf itself. `ensureTables` calls `BrevixConfig::readFrom` as well. The cause is simple: nothing carries the reading from one step to the next.

Every one of these consumers already receives the `InstallFolder`, so I'll let the folder hold the configuration. A second parameter threaded beside the folder is the approach that went unused. The constructor takes an optional config, and a default one means "as without a Brevix.conf". `readConfiguration` and `firstInstallProblem` take the folder by reference and store what they read, so `decide` drops its second read. `databaseProblem` and `ensureTables` use `folder.config()`. `AdminSession` drops its separate config, and `BoardDatabase::open` takes the folder. That means `onFile` has to open an existing file by name with the schema password. Set-up scripts do nothing but create tables, so they still need something that reads the conf first. A `setUp` helper does that and reports a `ConfigError` the same way as a database failure. The test fixture's `folder()` has to carry its own `m_config`, as a program would have read it.

Tests should pin down several things. A folder built with a server config must not demand the local database file. `firstInstallProblem` must leave the read config in the folder. `ensureTables` must follow the folder's config and not the file on disk. `setUp` must turn an unusable conf into a failed outcome that gets logged. Other callers of the old `open(file)` and of the two-argument `readConfiguration` still need a look.